Storing many converted messages into a Maildir folder is slow, because each message pays for its own disk flush. The aim is for a whole batch to become durable in the one folder sync, while readers still never see half-written messages. Each stored message should also record a digest of the file it was converted from, so its origin can be recognised later.

Right now Store writes each message to tmp/, fsyncs its content, and renames it into new/ or cur/ at once. Sync only syncs the folder names, and when that fails it takes the messages out again. The per-message fsync is the cost: converting a large archive pays for one disk flush per message. My plan is to leave stored messages waiting in tmp/ and start their write-back early. The folder's Sync then makes the whole batch durable with one file-system-wide flush and only afterwards renames them into place. A crash before that leaves at most stray files in tmp/, and no empty message can show up in new/. I keep the durable rename rather than syncing each file lazily, because ordering content before name is the whole point. I need to rewrite the Store and Sync comments in this interface to match these semantics.

The awkward edge case is an operation that lists the folder or changes a message between Store and Sync. That operation should settle the folder first, and if that sync fails, the next Sync must still report the failure. Otherwise its caller takes lost messages for stored. Load by ID has to find a message that is still in tmp/. I also add an origin field to StoredMessage and NewMessage, written as a header on conversion. Tests should check that a stored, unsynced message sits only in tmp/ and appears in new/ after Sync.